`infer` gives a column a type whenever its values can be parsed as that type, even if the job would then write them back differently. For example, 1e5 comes out as 100000, yes as true, and 1/18/2018 in a reformatted date. That quietly changes data on a round trip. By default, a column should only get a non-string type when every value would be written back exactly as it stands. Users who accept rewriting should be able to opt in with `--types loose`. Separately, when header detection is unsure, the note should point users to `--header` so they can say which line holds the header.

Right now `InferOptions` has a single `allText` bool, and the column statistics decide a type from it. Either everything is a string, or every column gets the widest type its values parse as. Nothing in between asks whether writing the value back reproduces the original text. The detection tests reflect this. The mixed-type case expects `b:boolean`, `r:real` and `d:date` under plain default options. `date_orders` expects `date_mdy`, `date_dmy` and `date_ymd` for values like 1/18/2018. The lengths test expects 1e5 to be output as 100000 and yes as true. Every one of these rewrites the data, and I don't want that as the default.

There are three modes, not two independent switches: all text, only types that reproduce the text exactly, and loose. I'll replace `allText` with a `types` field of an enum `TypeMode` holding `Lossless`, `Loose` and `Text`, with `Lossless` as the default. A second bool beside `allText` would allow a meaningless "text and loose" combination. The stats' `decide` takes the mode instead of the bool, and the fixed-width path calls it the same way. On the command line, `--types` accepts `exact` (the default) or `loose`. I'd rather call the command-line value "exact" because it reads well there. The existing `--text` flag still probably maps to `Text`, and I need to check how the two interact when both are given.

The header side needs `--header N` and `--no-header` options, which exclude each other. The note emitted when split header votes leave the header unsure should then name `--header`, which a user can actually type. Today it apparently points at a SKIPROWS setting instead. The fixed-width reader is moving to `layout.readPath`, probably so that a chosen header line or skipped lines can be honoured. I still need to look at how that path gets set for the delimited reader.

For the tests, the `Case` struct gains a `mode` that defaults to `Lossless`. The parameterised test builds `InferOptions` with `options.types = c.mode` instead of default-constructing it. The mixed-type case and `date_orders` opt into `TypeMode::Loose`, because their expectations describe loose typing. The lengths test also switches to `Loose`, since it deliberately checks that 1e5 and yes are widened to 100000 and true. The text-mode test sets `TypeMode::Text` in place of `allText`. The split-header test searches the notes for "--header". The ambiguous-date case already expects `d:string`, so it stays on the default mode.

What the tests should pin down is that the old expectations still hold under `Loose`, so loose mode behaves as before. I'd also like a case that runs the same rewriting input under the default mode and expects strings. That way, "exact" really refuses 1e5, yes and non-canonical dates, and the change is more than a renaming of the option.